Today a game step only reports one rectangle for what it touched, which in play is the whole picture plus the bar. A window showing the game therefore redraws the full picture every frame, even when the camera sees no motion and nothing refreezes. We want each step to report which parts of the output actually changed: a few tight rectangles, or none when nothing changed. That way a window can redraw only those parts. Outputs that repaint everything anyway, like the page's canvas, should be able to skip the extra work.

Right now runMeltPass writes the composed picture into m_composed in place, and step hands back only the union of the picture and the bar's places. Nothing records what the pass before produced, so nobody can tell which pixels differ. To find the changed rows I have to keep the previous composed image. I'll add m_lastComposed and swap it with m_composed before the pass writes every pixel, which avoids a copy. Because of that swap, the grid check can no longer be taken from m_composed's size. It has to come from the photo, and m_composed has to be sized with ensureSize, swapping back if that fails.

A comparison only means something if the last composed picture is really what the output shows. After the camera view, a different scene, a size change, or with comparing turned off, the one part has to be the whole picture, and m_lastComposedShown, m_findsChangedParts and a size check track that. Otherwise findChangedRows memcmps each row. For a changed row it trims the columns from both ends, and it joins rows that lie within a small gap into one band, so each band is one rectangle to draw. If there are more than a few bands, it folds them into a single one to keep the list short. showPass then turns the bands into output rectangles, widened by a source pixel on each side because scaling reads neighbours. It adds the bar's old and new place when those differ. The facade above Game also needs its own changedParts that merges in the wave target.

Tests should pin down several cases. The first step gives the whole picture. A still step gives nothing. A moved block gives exactly the scaled band plus the bar. Two places far apart give two bands. Toggling to the camera view and back gives the whole picture again. And with comparing disabled, the one part is the picture.